Each MCP tool's arguments are described in two places: a hand-written parse function that pulls fields out of JSON, and separate defaults on the struct or in the schema. These can drift apart. Each tool should declare its arguments once, with name, type, required-or-default, and target field, so parsing and defaults come from a single source.

Right now parse_graph_continue_args does nothing but read "query", "top_files", "top_edges" and "limit" with at() and get. That only works because it assumes the registry has already filled in every default. So the defaults live twice. There are member initialisers on GraphContinueArgs (5, 12, 8), and there is whatever the schema side inserts. The current test hints at this: it has to pass all four keys explicitly just to check the "defaults". The same pattern repeats across graph_retrieve, graph_read, fallback_rg, graph_neighbors and the others.

I'll replace each parse function with an inline ArgParams table built from required_arg, defaulted_arg and nullable_arg. Each entry pairs a name and ParamType with a member pointer, and the default lives only there. That is why the struct's member initialisers go. Keeping them would bring back the duplication. Generic helpers probably take over the work: tool_params derives the schema from the table, and fill_args reads the bound values. In the .cpp, the parse function and the namespace split around it go away, and callers probably need a look so they use fill_args instead. The test should bind only {"query": "q"} through bind_arguments and tool_params, then check that fill_args produces 5, 12 and 8. That pins the defaults to the table.